The workstation lookup (BuyukGetir) answers every caller with the whole login record: user name, account number, account and salesperson names, active flag, and the password hash. That holds whether the caller has no session or a session of some other user. The lookup should say only whether a workstation is known and which version the server expects, unless the caller's session belongs to that workstation's own user. That user gets the full record, but never the password or its hash. The server tests should pin this down, including the administration test that currently reads a newly registered user's name and state through the lookup.

Today BuyukGetir fills every field of the login record for whichever workstation is named. The keep-alive test in this file relies on that. It looks up KVDEMO-TEMSILCI-2 from the DEMO session and expects TEMSILCI2, account 1003, a customer and salesperson name, and an FSIFRE that passes passwordMatches against "2222". So the hash does leave the server, and any session can read another user's record. The intended rule is narrower. Before sign-in, or for a workstation that is not the caller's own, only FVarmi and FVersion carry meaning. For the caller's own workstation the record comes back whole, with FSIFRE empty.

The server change probably lives in the handler that builds the TSonucBilgisi for the lookup. It would compare the workstation's user with the session's user and blank the other fields when they differ. I'd rather blank them than leave them out or fail the call. Clients probably read the record by position or type and expect every member present, and FVarmi is still needed to tell "unknown" from "known but not yours". An empty string or 0 keeps the shape stable. The Access tests in another file should list the text and number fields that must be empty or zero when there is no session.

In this file the first test switches to the session's own workstation, KVDEMO-BAYI-0. It expects DEMO, account 1001, customer type 0, active, version 1 and an empty FSIFRE. I won't pin the customer and salesperson names, only require them non-empty, since they come from seed data that can change. The same test then asks for KVDEMO-TEMSILCI-2 again. It must still report FVarmi true, with FADI and FCariAdi empty. That pins both halves of the rule on one kept-alive socket. The existing empty-id lookup after it stays as it is.

AdministrationCommands registers YENI-ISTASYON for a new user ISIK and used the lookup to confirm the name and that the account starts inactive. Under the new rule the test's session isn't ISIK's, so FADI comes back empty. The test can still confirm FVarmi and that FVersion is 3. For the rest I'll go to the sources that are allowed to know. The list-users admin output should contain "ISIK" followed by a tab. A direct query joining istasyonlar and kullanicilar on sirano for that kimlik should give ISIK|0. That keeps the test about what register-workstation wrote, not about what the lookup exposes.

Edge cases to keep in mind: a workstation that isn't registered must still read FVarmi false under any session. An inactive account's own session shouldn't arise, since sign-in refuses it. A session whose user owns several workstations should see each of its own whole. The version field must stay filled for everyone, because a client checks it before signing in. I'll also look at other callers of this record builder, and at the conformance and access tests that exercise BuyukGetir, so none of them still expects a hash.